The hot-spot designer has no way to take back an edit. If I right-click and confirm deleting a hot spot by mistake, it is simply gone, and I have to recreate it by hand or reload the map file, which also loses other unsaved work. I want an Edit menu with Undo and Redo that name the action they will reverse, such as "Undo Delete Lot 1". Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. These keys must work even while a coordinate text box has focus. Undoing back to the last save should count as unsaved changes gone.

Right now the main window builds a CornerCapture, a HotSpotEditing, FileCommands and an AppShell around the shared HotSpotTable. Nothing records what an edit changed. HotSpotEditing applies a deletion directly to the table and the map control, so there is nothing to step back through. I want one history object, EditHistory, that owns a QUndoStack. The window creates it before the other helpers and hands it to HotSpotEditing, so edits go through it, and to AppShell, which has to tell it about saves and loads. It has to exist before those constructors run, which is why it is built first and its member sits before m_capture in the header.

The history has to track the save state as well as the table, because isSaved() is expected to be true again after undoing back to the saved point. That is why AppShell gives FileCommands a mapSaved callback that marks the history saved, and a mapReplaced callback that forgets it. ClearMap also forgets it, since undoing into a map that was just erased or replaced would reapply edits to the wrong data. Keeping those hooks in AppShell, and not making FileCommands know about history, follows how setAskToSave is already wired.

For the menu, I connect mnuUndo and mnuRedo to slots that run the undo or redo inside guarded(m_prompts, ...), like the other menu handlers. That way any error reaches the user as a prompt and does not escape the slot. The enabled state comes straight from QUndoStack's canUndoChanged and canRedoChanged signals. The captions come from undoTextChanged and redoTextChanged, passed through a small EditHistory::menuCaption helper, so an empty text gives a bare "Undo" and a named command gives "Undo Delete Lot 1". Undo presumably gets its Ctrl+Z shortcut from the form file. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so I set those in code with setShortcuts.

The awkward part is focus. The POS coordinate boxes are QLineEdits, and a QLineEdit accepts ShortcutOverride for Ctrl+Z and Ctrl+Y to drive its own undo. With a box focused, the menu shortcut would never fire, and the box would undo the user's typing instead. The window already installs an application-wide event filter. So on ShortcutOverride I check two things: the watched object is a widget whose window() is this form, and the key matches an enabled action in mnuEdit. Then I consume the event, so the shortcut system handles it. I build the sequence from keyCombination() and compare it against each action's shortcuts(), so any added shortcut is covered automatically. Limiting the check to enabled actions means that when there is nothing to undo, the text box keeps its usual behaviour. Limiting it to this window keeps other dialogs such as About or Help untouched.

Doing this as a per-widget override, or subclassing the line edits, would miss any box added later. It would also duplicate the key list that the menu already holds.

The test should check several things. The Edit menu's title and the order of its first two actions. The exact shortcut lists. Both actions start disabled, and Undo starts with caption "Undo". After a confirmed right-click delete, the caption reads "Undo Delete Lot 1" and the action is enabled. Then, with a line edit focused and holding typed text, Ctrl+Z restores the hot spot and isSaved() becomes true. Ctrl+Y and Ctrl+Shift+Z both redo, and redo ends up disabled with a plain "Redo" caption. The box's text stays "x" throughout. Offscreen, the window needs reactivating after the message box closes.